The JSON interop test builds its own awkward fixture, while the CSV, XML and PDF reader tests now share one awkward set and one export harness. The JSON test should use that same shared set, so every format is checked against the same hostile values, including invalid UTF-8. Every key and value must still come back from Python's json module with its exact type and literal text. Binary columns need a separate check that bytes which are not UTF-8 survive base64 with nothing replaced. One source of awkward data is easier to maintain and harder to let drift.

Right now JsonInteropTest derives from a plain gtest fixture. Its SetUp saves the format settings and switches to the C locale. It then builds its own lists of texts, integers, decimals and doubles, and creates eight fields, from "id" through a binary "bytes" blob. It fills records by cycling through those lists and appends one record that is NULL in every field but id. TearDown restores the settings. Expected() is written for exactly those eight columns: a fixed array of hex keys, a position-by-position choice of "num:", Str(), "bool:", a hard-coded date string and "b64:", and a shortcut that treats every column but id as null when column 1 is null. Because none of its texts hold invalid UTF-8, it expects ReplacedCharacters() to be 0.

The other reader tests now share a TFileExportTest harness and FillAwkwardData. Keeping a private fixture here means JSON is checked against different, and weaker, data. The obvious move is to derive from testsupport::TFileExportTest<TTabuloJSON>, give it "json-interop" and "out.json", and drop the locale juggling, temp dir, data set and exporter members. The harness probably owns all of those. I keep SetUp only for the python3 skip.

The main question is Expected(). I could extend the hard-coded per-column table to match the shared set. That would tie this test to the column order of a fixture it no longer owns. Instead I walk every field and pick the dump form from the field itself. NULL gives "null". A vkBinary field gives "b64:" plus its bytes. ftString gives Str() of testsupport::Decoded(text), which probably maps invalid UTF-8 to what Python will read. ftBoolean gives "bool:true" or "bool:false". ftDate and ftDateTime get the separator at index 10 turned into 'T', but only when the text is longer than 10 characters and the field is not an invalid date. Anything else is a number compared by its literal text. Keys come from HexBytes(field.FieldName), so any rename flows through without extra work.

I still want a key that needs escaping, so the first test renames the afText field, both FieldName and DisplayLabel, to "text \"quoted\" 日本" after filling the data. A small ExportEveryField helper adds every field to ExportedFields, the binary ones included. The shared set contains invalid UTF-8, and JSON can only carry it as U+FFFD. So the expected replaced count for both the array and the lines layouts changes from 0 to 3. That number should match the invalid bytes in the shared text, and I need to confirm it against the awkward set rather than assume it.

Putting invalid UTF-8 into the text column also removes the old proof that binary data is never replaced. That gets its own test. It has a single "bytes" ftBlob marked vkBinary, with one record for each AwkwardTexts() entry holding its bytes alone, since the "\0\xFF\xFE" literal ends at its NUL before the + joins it, and a final NULL record. It calls the harness's Export(), dumps the array layout, and expects both the generic Expected() and a replaced count of 0. This pins down that base64 carries every byte of every awkward text untouched.

The header comment changes from "an awkward fixture" to "the awkward set". The includes for the memory data set and locale settings give way to the harness header, and the TTempDir using-declaration goes. The XML, CSV and PDF tests are moving to the same harness. I should still check that the harness applies and restores the C locale the way the old SetUp/TearDown did.